When the painting is finished with the edge removal on, the fills and lines are painted in one pass. The edge band is then overwritten in a separate pass over the whole bitmap. The painting step should also be able to trust that the colouring covers every pixel when it does. Finishing should do less redundant work on large paintings without changing any output pixel.

PostProcess collects each area's fill into a FillList and hands it to DrawLinesAndEdge. That function paints the fills and lines into PaintBitmap and then, when CBEdge is off, runs RemoveEdge. RemoveEdge copies interior columns and then interior rows over the border band. The column copy walks every row of the bitmap a second time. The paint pass also cannot tell whether the fills tile the frame, so it probably has to clear or guard against gaps. I am threading a cover hint through PostProcess into DrawLinesAndEdge. MakeBrastelin and AltPostProcess pass Tiled. The old two-argument overload passes Unknown.

Rather than a second loop, I spread the columns on each row as it is painted, through a per-row callback, and then copy the band rows afterwards. This keeps RemoveEdge's order: columns first, then rows. Out-of-range reads still give 0, and narrow bitmaps must clip. A test should compare the output against the old paint-then-RemoveEdge path, including pen width 1.